The focus durations in the StartFocusWidget and the total-time panel use lowercase unit letters, such as "10m", "1h20m" and "0s". The design wants uppercase units: "10M", "1H20M", "0S". The change applies to the medium widget's tag cells, the large header's daily total, the small widget with no tag, and the "Focus Time Today" figure. The widget should read the same as the intended design. The tests should describe the new spelling.

Today the start-focus widget tests expect lowercase units. A tag cell shows "Tag C 10m". The large header's text contains "1h20m", which is every tag of the day whether it is shown or not. The small widget with no tag shows "0s". The cell tests check that the total-time figure reads "1h30m" for 5400 seconds. The wanted display spells the units in uppercase, so these expectations have to change with the formatting. The tests compare exact strings, or use find on the header text, so they are case-sensitive and would fail once the output changes.

I only change the letters' case and leave the numbers alone. The 10 minutes, 1h20m total and 1h30m figure keep their values and only become "10M", "1H20M" and "1H30M". The surrounding checks stay as they are: the URLs, the query maps with widget_name and widget_family, the quote text and the "Focus Time Today" caption. The empty case matters too. A zero duration must still come out as "0S", not an empty string or "0M".

The shared duration formatter behind the widget probably needs a look. The watch completion screen still expects "6m" from its progress text. So I should check whether the formatter is shared before uppercasing it everywhere, or limit the change to the widget and the total-time view. The tests should pin down the uppercase strings for a minutes-only duration, an hours-and-minutes duration and the zero-seconds case.